Forming and molding values currently write to string buffers through a small stopgap namespace of ASCII appenders, a last-character lookup and a unit reader. Its own header comment says it exists only until the string module can take over. The string datatype now provides its own appenders, so this duplicate machinery should go. Every former and molder, including block/paren molding with indentation and cycle markers, datatype names, integers and chars, should write through the string module. Output should stay exactly the same. This leaves one place that knows how string buffers are encoded and widened.

Today the block/paren former and molder in this file go through the text namespace declared in the datatype header. That namespace covers several jobs. text::append writes ASCII bytes into the buffer's current unit width. text::last_char reads the final code point so that form can skip the separating space after a newline, carriage return or tab. append_indent writes four spaces per indent level, and detect_node writes the cycle marker. The text namespace keeps its own put_unit, get_unit and widen logic, and this duplicates what the string datatype does. The header says plainly that it is temporary until the string module's appenders exist. They exist now, so I am removing the namespace rather than keeping two encoders that could drift apart.

In this file I include datatypes/string.h. Each text::append call becomes string::append_bytes, which takes a Cell reference, a byte pointer and a uint32_t count. That means dereferencing the buffer pointer, casting the char literals to const uint8_t*, and casting strlen results to uint32_t. Nothing in the string API replaces last_char directly, so I am adding a small local helper. It takes the whole length from string::length_whole and returns string::char_at at length minus one, or 0 when the buffer is empty. This matches the old contract: 0 on an empty buffer, otherwise the last code point. It computes the value from the string's view of the series instead of reading raw tail bytes. The part accounting stays as it is: each one-character write subtracts one, the indent subtracts four per level, and the marker subtracts its strlen.

Other callers of text have to move at the same time, or the removal will not compile. The datatype! former and molder switch to append_bytes and append_c_string. The integer former switches to append_bytes. The char former uses string::append_char on the buffer's series. The char molder uses string::append_escaped_char, which takes over the caret and ^(hex) escaping that currently lives in char's append_escaped along with its escape table. first_char in char and the test helper that dumps buffers need string::get_char in place of text::get_unit. After that, the text declarations and definitions can be deleted. I still need to grep the whole tree for any remaining text:: users I have not touched.

There are some edge cases to watch. When the buffer is empty, last_char must return 0, which makes form insert a space, and it does not index at -1. The datatype molder writes n.length + 1 bytes, so it includes the trailing byte of the name, and that count must stay as it is. A buffer that has already been widened to 2 or 4 byte units must still receive correct ASCII writes through append_bytes. That depends on how the string module handles unit width, and I should confirm it there rather than assume.

Tests should confirm that the output is byte-for-byte identical. Forming a block should put a single space between items, but none after an item that ends in a newline or tab. Molding with new-line markers should produce the four-space indentation and the closing newline. Cyclic blocks should produce the same marker text. A char that needs ^(hex) or a caret escape should mold the same, and so should a wide char formed into a narrow buffer. The test helper's decoding has to go through string::get_char.